The image code's formatting is inconsistent. Some lines run past the project's column limit, such as the long ternaries in `DibImage_DrawLine`, the one-line `DibImage_GetPalette` and the clamp-table loop in `MakeTables`. Other statements are wrapped early by hand, and `switch` statements mix one-line `case` labels with multi-line ones. Running the formatter therefore rewrites lines unrelated to whatever is being edited, which clutters reviews and hides real changes. The code should match what the project's formatter produces, consistently across these files, with no change in behaviour.

This file was formatted by hand, and it shows. `PixelIndex` puts each `case` label and its `return` on one line. `DibImage_GetPalette`'s non-const overload is a single line that overruns the limit, while its const twin right below is already split. `MakeTables` has a clamp loop whose body sits on the same overlong line as the `for`. `DibImage_DrawLine` computes `length` and `minor` in ternaries that run well past the limit. Meanwhile `ClipRect`, the validity check in `DibImage_Create` and its `sizeImage` expression were wrapped early, at points the formatter would not choose.

The cause is mixed, manual layout, not a logic problem. Nothing here computes anything wrong. The cost is that anyone who runs the formatter before editing gets a pile of unrelated whitespace churn. The aim is to make the source a fixed point of the formatter, so later edits touch only what they mean to.

I could fix only the lines that exceed the limit, but that would leave the early wraps and one-line `case` labels in place. The next formatter run would still rewrite them. So I am taking the formatter's output wholesale, even where it goes against local habit. It moves every `case` body onto its own line, pulls early-wrapped expressions back up to fill the line, and breaks long initialisers after the `=`. In `DibImage_GetRow` it breaks the pointer arithmetic after the `*` and aligns the second factor beneath the first. Short one-liners that fit, such as `DibImage_BuildBlendTables`, stay as they are.

The same treatment has to reach the sibling sources, or the inconsistency just moves elsewhere. That includes the header with `Clamp` and `FillChannel`, the transparent-copy `switch`, `WriteRaw`, `BlankLike`, `DibImage_Rotate`, the stretch code's constructor initialiser lists and interpolation lines, the PNG row loop, `PageTitle_Set`, and `PrintRecordSet`, whose trailing comments get realigned. These all belong in the same pass.

The main risk is a formatting step that quietly changes meaning. The spots to check are the brace-less `for` loops whose bodies move to the next line. Each is still exactly one statement, so its scope is unchanged. The `switch` rewrites keep every label and return value, and the wrapped arithmetic keeps the same operator grouping because only whitespace moves. No comparisons, casts or constants change anywhere.

For verification, the existing tests covering the affected code should pass unchanged: clipping, palette access, row addressing, line drawing, blending, stretching and PNG loading. Since this is whitespace only, the real check is that running the formatter again over these files produces no further changes. That idempotence is what a formatting check in the build should enforce from here on.